The parallel-decoding tests and benchmark keep their own copy of the simulator fixture: a local model type, model writer, evaluation-record helper and a "bind the simulator once" helper, all duplicating what the plain evaluation's fixture already provides. The fixture should reuse the plain evaluation's models and 3B contexts so the two suites cannot drift apart. The benchmark for the plain, lookahead and speculative strategies must keep working after that. If the simulator's wrapper library cannot be bound, it should report a clear skip rather than fail obscurely.

Today this benchmark caches models in a static two-by-five table of the parallel fixture's own `Model` type, indexed by strictness and decode rows. It builds a `Context` from a target and, for the speculative strategy, a non-strict one-row draft. The fixture header also declares `write_model`, `eval_params` and `bind_simulator`. I am replacing `Model` with the plain fixture's `EvalModel`, pulled in by a using-declaration. `write_model` comes over the same way, and `Context` becomes a wrapper that can own or refer to a 3B context. `bind_simulator` goes away.

The gtest suites can get binding and simulator resets from the shared `EvalTest` base, but a benchmark has no such base. Binding probably happened somewhere inside the old fixture, so the benchmark now has to bind the wrapper library itself. I will call `qel::nolk_env_init(NPU_LIBRARY)` from `npu_calls.h` and store the result in a function-local static const. That binds once per process, however many benchmark instances and ranges run.

If the bind fails, I call `state.SkipWithError` and return before touching `state.range` or building any model. Continuing would only produce confusing failures deep inside context construction. The rest of the benchmark loop, including the `runs`, `decoded`, `accepted` and `tested` counters, keeps its current logic. Only the type names change there.

Several other pieces change in step. The lookahead and speculative tests swap to `EvalModel` and derive from `EvalTest` instead of calling `npu_sim::reset()` themselves. The fixture header loses its own model struct and small-model comment. A factory test checks that `new_apu_eval` produces both parallel strategies. For the benchmark, it is enough that all three strategies still run end to end and that a failed bind shows up as a skip with that message.